When the app is told to end (SIGTERM) after the platform has answered a sign-in, but while the app is still waiting for that session's device lists, the session is never logged out. The app has not taken it over yet, so nothing at the end owns it, and it is left open on the platform. This happens with --sign-in and with the sign-in page. The end should log that session out after the call already under way on it, and stay within its bound, even beside a GL driver load that never finishes.

The existing test ASignedInEndStaysWithinItsBoundWhileTheDriverLoads sets up its platform inline. It builds a sim_platform_t and a sim_service_t, loads accounts.ini, installs the service and starts the platform. It then builds the address from the port, counts requests per operation with a lambda, writes the sign-in page steps into each road, and picks between --road with --road-drain 0 and --sign-in alice:alice-Pa55. A second test beside the load needs all of this. Copying it would give two versions that can drift apart, so I'm moving it into a small struct, PlatformBesideTheLoad. It holds the platform and service and provides start(), address(), count(), args(road) and the shared kSignIn steps.

I'm using a plain struct rather than a gtest fixture because these are plain TESTs. The existing test can keep its local names (platform, service, address, count_of) as aliases onto the struct, so its body barely changes. Its road still starts with the same four sign-in lines, followed by its own wait, sleep and pull. Its args come from peers.args(r.road ? road : ""), and an empty road means the --sign-in run.

The new test, ASignInAnsweredButNotTakenOverIsLoggedOutAtTheEnd, captures the gap. The platform holds every GetDeviceList for 600000 ms and defers to service.held_ms for everything else, so the default holds still apply. It runs twice, once with --sign-in and once with the sign-in page road, which signs in and then sleeps 600. The SIGTERM is sent once the count of GetDeviceList rises above the count from before the run. At that point the sign-in has been answered and its lists are pending. The expected status is 0 for the page run and 1 for the --sign-in run. The test asserts the signal was sent and calls expectAnEndBesideTheLoad with the address, which probably checks the end's bound and its on-disk writes as in the other tests here.

The core assertion takes the Cookie of the held GetDeviceList from the requests made during this run and requires it to be non-empty. It then collects every operation on that session that comes after the held list, and that collection must be exactly {"Logout"}. This pins down three things at once: the session is logged out, it is logged out only after the call under way, and nothing else runs on it. Starting from the request count taken before each run keeps the first run's traffic out of the second run's check.

The fix itself is in the end path. The end now has to wait for the Logouts of the sessions the app obtained, bounded by its deadline. The keeper's unit test is reworked to match, becoming AnEndWithNoStopWaitingForAReLoginWaitsOnlyForLogouts. Each row now says whether the end waits. Signed in and idle, signed out, and a re-login that failed still return before the clock moves. A plain log-out with its stop unanswered, a sign-out during a re-login, and a re-login whose stop has gone out now leave ended false until kLogout elapses, with no open sessions after.

One edge case matters here. The earlier test's comment warns that an end which starts a thread for its deadline, or ends on one, would wait for the GL load. The new wait for Logouts must avoid that too, which is why the new test runs beside a load that never ends. The session still needs to count as one to log out even though the app never took it over.